The description of the OpenStreetMap fuzzing seeds is out of date. It gives the wrong range of seed file sizes and still says the large_ring lake outline has seventy nodes, while the generator now builds a smaller ring. The comment should match the seeds actually produced, so that anyone reading it can trust it.

LargeRing now walks a shore of 14 by 18 unit steps instead of 15 by 20. That gives 64 distinct nodes rather than 70, because the closing point repeats the first. The shore is still split into two ways, now at index 32. It still holds the cove and basin holes and the islet inside the basin. The summary comment on OsmAreaSeed still says seventy nodes, so I will change it to sixty-four.

I will keep the rest of that bullet: two ways, two holes and an island. I will also keep the claim that the ring is large enough to be searched by strips. Whether sixty-four nodes still crosses the area builder's strip threshold needs a check against that code. A test should pin down that this seed still takes the strip path. The comment's size range also needs fixing. I will state files of two to nine kilobytes rather than two to six, which I should confirm against the largest regenerated seed file.